The work for one file argument can run two ways: probing each file as the walk meets it, or probing ahead through a pool. Both must print the same output byte for byte, but the two paths are kept apart and can drift. The race tests also drive a hand-made copy of the walk rather than the real per-argument run. The text of failure lines and of the walk's memory-error line is put together outside the reporting code. I want one way to run an argument, through the pool, with every line printed for it formatted in one place and pinned by tests.

Right now `ArgumentRun` carries an optional `ProbePool*`. `run_argument` picks between `walk_in_turn`, which probes each path inline, and `walk_pooled`, which submits paths, drains before any line of the walk's own, and discards the pool on exit. There is also a free `report_file(path, totals)` that probes synchronously, prints with the global `run_options` and `write_output`, and returns 0. Failure lines come from `probe_failure_line` on the probe side. The race test builds its own `WalkContext` and visitor, so it checks something close to the program but not the program itself.

I am making the pool a required reference in `ArgumentRun` and in `process_argument`, so only the pooled path is left. The synchronous path suggests itself as the simpler one to keep. But the pooled path is what runs in practice, and keeping one path means the ordering rules are tested where they matter. The per-argument state becomes a non-copyable `ArgumentReport`: the run, its totals, and a fixed `ResultHandler` built once. Copying it would leave the handler bound to the wrong totals. `report_file` becomes the walk's visitor. It only queues the probe and returns nothing, so I need to check what visitor signature `walk_pattern` expects. The header now includes `cli/probe_pool.h` and `walk/walk.h` instead of forward-declaring `ProbePool`, because it uses `ProbePool::ResultHandler` and `Listing` directly.

`format_failure_line` joins the other line formatters. It keeps the two separators exactly as they are: ';' for "can't open file" and ':' for "can't find marker". It returns an empty string for ok. `print_memory_error` writes the wildcard memory-error line, with "(dir) " for a directories listing. It has to work when memory is short, so if building the string fails it prints the line in pieces. Lines the walk prints itself must still come after every result already submitted. If an exception occurs, the pool must still discard, so no leftover result reaches the next argument.

Callers of `process_argument` must pass a pool. Aggregate initializers of `ArgumentRun` change, because `pool` now sits before `print`. Any remaining users of `probe_failure_line` probably move to the new formatter. The tests should pin the following. Failures print at every verbosity and are never counted. An ok result at verbosity 0 prints nothing but still counts. The memory-error text is exact for both listings, including an empty argument. The race test calls `run_argument` with a real pool on a hooked disk, so the tree-change cases cover the real output order.